Every benchmark executable carries its own copy of the same main(): it forces offscreen Qt, initializes Google Benchmark, creates the app, and mutes sound and error dialogs. The copies can drift apart. All benchmarks should share one startup path so a setup fix lands everywhere.

Right now each benchmark source, including the canvas-paint one and the text-building one, defines an identical main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers. It builds the App through _NewAppInstance and disables sound output and error dialogs before running the benchmarks and shutting down. That is duplicated code, and it needs app/startup.h, platform/dispatch.h, platform/resources.h and QtGlobal in every file only for startup.

I'll move this sequence into one shared bench_main.h exposing RunBenchmarks(argc, argv). Each file's main() becomes a one-line forward to it, and the startup-only includes go away. I'm keeping <memory> and the other remaining includes in case benchmark bodies still need them. The order matters and has to survive the move. The platform variable must be set before the App is constructed, argument parsing must happen before App creation, and the App must outlive RunSpecifiedBenchmarks. The exit code 1 for unrecognized arguments has to be kept as well. The build setup probably needs a look so every benchmark target can find the shared header and any source behind it. A quick check is that each benchmark still runs headless with no dialogs and still rejects an unknown flag.